The brinkwatch guardian can be configured into silence with no warning. A NaN in a double setting passes every existing legality check. A negative tolerance such as line_feature_err_precent makes the detector match nothing. An inverted or empty intensity or range window drops every sample. In each case nothing is logged and the escalator guard simply stops detecting. Separately, an integer parameter like min_points_per_line is read narrowly, so 4294967301 quietly becomes 5.

Such values should fall back to their defaults with a warning. An integer that does not fit in int should fail configuration with an error.

Today on_configure reads every double through declare_and_get with a plain descriptor. It reads min_points_per_line and min_points_per_unit with declare_and_get<int>, also with a plain descriptor. It then runs the existing corrections. Those only warn or correct for a few conditions, such as a negative line_feature_length, a tolerance at one, an inverted feature distance pair, or a negative unsafe_distance. After that the detector is always built and on_configure returns true.

NaN fails every comparison, so it slips through those checks unchanged. A negative threshold_split, min_length, line_feature_err_precent or feature_angle_sin_err is not caught either, and for those a negative value means nothing: every comparison it takes part in fails. The intensity and range windows are never checked for min being below max, so an empty window drops every sample. The int reads narrow a 64-bit stored value.

I keep the existing corrections exactly as they are, so their messages and order do not change. After them I add one pass over a table of the twelve double settings. Each entry carries a reference to the setting's field, its default and whether a negative value is meaningful. To make the defaults shareable, I lift them into named constants used both at declaration and in the fallback.

For each entry, a non-finite value falls back with a "must be finite" warning. A negative value where negatives are meaningless falls back with a "must not be negative" warning. Then, if min_intensity >= max_intensity or min_range >= max_range, both ends of that window reset to their defaults. The table keeps this compact and the order stable. I avoid folding it into the existing checks, which would reorder or alter established warnings the tests already pin.

Integers need a different approach. I add an integer_range of int min to int max to the descriptor, so the parameter services reject later sets that would not fit. Before declaring, I look at the value as stored, as int64: the existing parameter if the host already declared it, otherwise an integer launch override. The reason is that an out-of-range override would make the ranged declaration throw, and a host-declared parameter would lack the range.

Out of range, I log an error and return an empty optional, and on_configure returns false. This is the one non-true return, so the header comment about every operation returning true needs updating. The private helper needs declaring in the impl header.

Tests should pin a few things. The negative tolerance case now gets a fallback warning. NaN in unsafe_distance and line_feature_length falls back after the existing corrections, with messages in the order the parameters are read. An inverted intensity window and an empty range window now keep samples from the first to the last. A huge integer override should fail configure.